There is no shared way for benchmarks to produce a large problem file on disk. The command-line commands such as compute, sort and gaia, and the open path, need one to be measured on a realistic input: 10,000 named actions with accented names, 10 criteria and one scenario.

The bench helper header can already build stores in memory. MakeRandomProblem takes a RandomProblem spec, and FileProblem caches a computed Store keyed by (na, nc). Nothing writes a problem to a file, yet the command-line benchmarks have to hand a path to ReadProblemFile, just as a user would. The compute, sort and gaia commands are moving from building an nlohmann tree to streaming through Out and JsonWriter, so I want a large fixture that shows the cost of reading and writing. I'll add a helper in the same header, alongside FileProblem, that includes files/problem_file.h and calls WriteProblemFile.

The helper sets na = 10000, nc = 10 and named = true. It then overwrites each action name, for a from 1 to st.Na, with "Opción " followed by the number. I want the accent so that reading the file probably has to go through its Windows-1252 decoding and the benchmark counts that cost. SetCardinalityConstraints adds only the Min/Max pair. I don't call Compute, because the file holds the problem itself and the commands compute it after loading. A test should pin down that reading the written file back gives 10,000 actions and 10 criteria, and that the accented names come back intact.